Two problems with opening a database. A relative location such as "sub/x.tdbd" is refused with error 191 when it should resolve against the working directory, as it does in any other program. And opening a single-file database while another process is writing it fails right away, or the session gets opened read-only. Instead the open should wait for the writer, up to the locking time-out.

Today SetLocation trims the name and throws error 191 when the name has a directory separator but does not start with '/' or '\'. A bare name passes through unchanged. I want any relative name made absolute against the working directory at the moment of the call, then lexically normalised. Resolving it once means a later chdir cannot make the name point at another database. It also means two sessions that spell the same path differently share one open. Error 191 stays, but only for the case where std::filesystem::absolute reports an error. Empty names and names that start with a separator are kept exactly as given.

For opening, OpenTable returns -37 when another process holds the compound container. If the caller reads that as "no access", the table is opened read-only and every write is refused. I'll add a helper that retries OpenTable with short randomised sleeps until the effective locking time-out. It retries only when the database is single-file and the member file exists, or could not be looked up because of a sharing violation. In a directory database, -37 really does mean no access, so there it fails at once. The fallback of 20 s when no time-out is set moves into TTdbServices so the lock-file code uses the same value. Tests should check that the open waits for a writer and still returns -130 once a short time-out has passed. The test for an exclusively held container needs a short time-out so it does not hang for 20 s.